The `Types` class in lang::core has gaps in its API documentation. The class does not say that copies share one list and that a write makes its own copy first. The default constructor and `swap` have no doc comments at all. Readers of the generated reference cannot tell the cost or meaning of these members without reading the code. The neighbouring core headers are getting the same pass.

`Types` derives from `kbase::SharedVector<Type>` and from the boost addable helpers. Some members are already documented: the one-element constructor, and `operator+=` with the note that `t += t` doubles. The class itself has no comment, and neither do the defaulted noexcept constructor and the friend `swap`. The friend `swap` forwards to the `SharedVector<Type>` swap through static casts. Because of this, the class reads like a plain vector, and the most important fact stays hidden: it is a shared list where copies share storage and a write copies first. That is probably what `SharedVector` provides, and I should confirm it there before I write it down.

I'll add short doc comments only. The class comment covers the sharing behaviour. The default constructor gets "the empty list; allocates nothing", which I should check against `SharedVector`'s default state. `swap` gets "exchanges the two lists". The wording follows the phrasing already used for `Array` and `ArraySize`. No code or behaviour changes, so there is nothing to test beyond checking that the doc build still runs.